A sort with a comparison function that turns out to be one relation between a key of each record is still slow on large series. Every comparison goes back through the sort's callback machinery, even after the keys are known. Large sorts by such simple functions should run at the speed of a sort on the keys themselves, with the same resulting order.

Today, after two or eight calls, `compare_by_function` may find that the function compares the records' integers, numbers or texts (`take_keys`). From then on it answers with `answer_by_keys`. Each of those answers still comes through the generic byte-record callback, one indirect call per comparison, with the stack-limit check after it. I want a sort of enough records (`records_to_start_again`, 32) to drop out of that path with an exception and restart over plain indexes. The restart is fair only because the sort is deterministic and makes the same comparisons with the same answers, so the order matches.

In this header, `KeyedComparator` needs to carry what that restart reads: the first and second key arrays and a `Relation`, which is taken from the sorting header. Null keys mean the function is more than one comparison, and `truth` then answers. The keys are per side because a relation may compare different keys, and relations like equal or not_equal are no order. A test should check that a keyed sort gives exactly the callback's order across shapes, relations, reversal and stability.